Script dialogs (alert, confirm, prompt, leave-page) look the same no matter who raises them. A dialog from a third-party site embedded in the page looks like it comes from the app itself. Hosts need to know whether the app's own content asks or another site does, and which origin that is, so they can show it to the user.

Today the GTK page channel tracks script contexts: frame, bridge, console, connection, whether the content is the app's, and URL. The dialog entry points take only the message and, for a prompt, its default text, so nothing links a dialog to the document that opened it. The web process can send a note naming the context that is about to open a dialog. The channel then records an asker ahead of the WebKit dialog signal. When the dialog is run, takeDialogOpener hands that asker out once and clears it, using std::exchange. A context id of 0 clears the asker.

I resolve the context through the connection it arrived on, not by id alone. App content gives an empty asker. An unknown or refused context counts as another site with no origin. An about: document borrows its owner's URL, so the channel has to store the owner when the context is created. The asker should also be dropped when the process ends. I also need to change the dialog runners and the client interfaces. Tests should check that app content, a cross-origin frame with a port, about:blank, and a stale context each give the right asker, and that the asker is used only once.